When I bookmark the line the caret is on (Ctrl+F2), nothing visible changes, because the active-line highlight covers the bookmark's background colour. The bookmark colour should show on a bookmarked caret line right away. The usual active-line colour should stay on every other line.

Today the editor always draws the caret-line highlight, and Scintilla paints it over a marker's background. So a bookmarked line looks like an ordinary active line while the caret sits on it. The user only sees the bookmark after moving away. I could change the marker or caret-line colours, but that still leaves one colour covering the other. I would rather switch the caret-line highlight off whenever the caret's line carries a bookmark, checked with IsLineBookmarked on CaretXY().Line.

This check has to run in two places. One is the cursorPositionChanged handler, next to PaintOccurrences. The other is the end of PaintBookmarks, because toggling a bookmark does not move the caret. I'll add a small ShowCaretLine helper and declare it in the header.

A test should grab the viewport and sample a pixel on each line it checks. It should check four steps. An unmarked caret line shows the active colour. After Ctrl+F2 the same line shows the bookmark colour. When the caret leaves and comes back, the bookmark colour stays. Clearing the bookmark with a margin click brings back the active colour.